Opening an ASCII ZNX file reads and tokenizes the whole top level twice: once to look for the header extension, and again when the first section opens at the same place. This is slow on large files and on fuzz inputs. The first section should reuse that first read, and the fields it gives must stay the same.

In ReadHeaderExtension, the stream parses the file's top level into `top`, checks whether the first field is the header extension, takes its block position, and then deletes `top`. For an ASCII file, the first section starts at that same top level, so opening the section parses the whole file a second time. When `s->openMode == 0` and no top is already held, I keep `top` in `s->keptTop` rather than deleting it, so the section can open from it. In every other case I still delete it. This is simpler than teaching the section parser to skip past the extension itself.

The section opening side probably needs to use `keptTop` and then clear it. Close and the re-open paths need a look: a kept top must not survive into a later file or a second OpenSection with stale data. A test should cover a file with the extension first, one without an extension, and one with the extension after a field. It should open the section both with the file and afterwards, close and reopen it, and reuse one stream across files, checking that a distinct last field per file reads correctly.